FuerJedesFenster does not compile on some of our toolchains. The lambda passed to std::async captures variables that come from structured bindings, and not every compiler we build with accepts that. The function should build everywhere and behave exactly as it does now.

FuerJedesFenster unpacks bereich into von, bis and erster with a structured binding. It unpacks the result of Teilen into mitte and davor the same way. If mitte equals bis, it runs FensterDurchlaufen once over the whole range. Otherwise it computes c and launches the second half through std::async with a lambda that captures by reference. That lambda uses mitte, and capturing a structured binding in a lambda is only permitted from C++20 on. Older compilers reject it. So the fix is to make mitte, and anything else the lambdas might touch, ordinary local variables.

I could keep the bindings for the values that are never captured, but using one style throughout is clearer. I'll copy von, bis and erster from bereich as named ints, store the whole Teilung from Teilen, and read abschnitt and punkteDavor from it. The widths have to match the fields: int32_t for von and bis, int64_t for erster. A comment will explain why plain copies are used here. Behaviour must not change. A test should still check that the same windows are visited in both the single-range case and the split case. Other helpers may use the same pattern, and that still needs a look.